The network tab's report test only checks that the exported PDF contains the word "confirmed", which is too weak. It should verify that the full state text "written and confirmed" appears. It also has to cope with how pdftotext emits the report's text, so the check is real and not flaky.

Today the test runs pdftotext on the chosen report file and reads its output as UTF-8. It checks for the frequency "868000000" and then only for "confirmed", with a comment that the state column may wrap. That loose check would pass even if the state said something else ending in "confirmed". I want to assert the whole phrase "written and confirmed", but that needs two things. The report must not break that phrase across lines, which is probably handled where the PDF layout is built and still needs a look. Also, the extracted text can set "fi" as the single ligature character U+FB01, so "confirmed" would not match literally.

I could search for a ligature-containing string, but that ties the test to font shaping. Normalizing U+FB01 back to "fi" right after decoding keeps the assertion readable and works whether or not the ligature appears. Other ligatures such as "fl" do not matter for these strings. The test should then pin down the exact state phrase, while the frequency check stays as it is.